The device-name manager's header and source are formatted inconsistently with the project's code style. Line wrapping does not use the wider column limit, trailing comments have one space instead of two, and short functions sit on one line. Reformat both files to the style, with no change in behaviour, so future diffs stay clean.

Today the header wraps the RenameDevice declaration over two lines even though it fits within the wider limit the rest of the code uses. The save_mutex_ member has its trailing comment separated by a single space. The source file has the same drift. SectionName is a one-liner body on the declaration line, the closing namespace comment and a declaration's trailing comment use one space, a range-for body sits on the same line, and several LogError/fmt::format calls break arguments at different points than the formatter would. This looks like the files were never run through the formatter with the current configuration.

I only reflow whitespace and line breaks. No token, signature, default or log message text changes, so behaviour and ABI stay identical. Reformatting by hand risks missing spots, so running the formatter over both files is the right approach. A test adds nothing beyond the existing suite still building and passing. A format-check step would catch regressions.